Lines, circles, arcs, texts and both kinds of 2D polyline should carry a thickness, the DXF group 39 height they are extruded along their normal. Today we have no notion of it. Reading a drawing throws group 39 away, writing never emits it, and new entities ignore the THICKNESS system variable. Files from other CAD programs lose their extruded outlines after a round trip, and users who set THICKNESS see no effect. We want these entity kinds to keep a thickness, read it from DXF and write it back out, and take THICKNESS when they are created. Other kinds should stay at zero.

Right now the DXF writer in entityToDxf emits each entity's subclass marker and its geometry groups: start and end points for AcDbLine, center and radius for AcDbCircle, and vertices with elevation and widths for the polylines. There is nothing for group 39. On the read side, applyDxfGroups sets color and other common properties and then builds the normal and the plane matrix. It never looks at 39. So thickness is lost both ways. The Entity base is getting a thickness value, a setter, and a virtual hasThickness that Line, Circle, Arc, Polyline, Polyline2d and Text override, so this file now has something to connect to.

For writing I'll add a thickness helper on Out next to normal(). It only emits group 39 when the value is nonzero, which keeps output unchanged for the usual case, the same way normal() skips the default Z axis. I'll call it after the subclass marker for each kind that has a thickness. That includes textGroups, the LWPOLYLINE branch (after elevation 38) and the old-style POLYLINE header. I could have emitted 39 once for every entity. I don't, because kinds without a thickness always hold 0 and the helper would write nothing for them anyway. Calling it per kind keeps the group next to each kind's other groups.

For reading, applyDxfGroups will set the thickness from group 39 whenever hasThickness is true, and set it to 0 when the group is missing. Resetting to 0 matters because applyDxfGroups may run on an entity that already has a thickness. I gate on hasThickness because setThickness rejects a nonzero value on other kinds with eInvalidInput, and through CAD_TRY that would fail the whole apply. It also rejects non-finite values, so a corrupt 39 gives an error and is not stored.

A test should write a line, circle, arc, text, lwpolyline and 2D polyline with a nonzero thickness and check that 39 comes out and reads back to the same value. It should confirm that a zero thickness emits no group 39. It should check that applying groups without 39 clears an existing thickness. Finally, a kind without thickness that is given a stray 39 should still apply without an error.